When the R work folder cannot serve, an R run still goes ahead. The user is told the folder was refused, yet the report opens and the run continues. A refused work folder should end the run cleanly, with the report dropped, nothing changed and no second error message.

Today StartRunReport returns success when UseRWorkFolder gives no folder. The refusal has already been told to the user, but OpenOutput takes the success and carries on. The run then proceeds without a usable work folder. The simplest signal is for the opening work to return a failing WriteResult with an empty Error. A dedicated refusal result type would ripple through every WorkOpening caller, so I prefer reusing the empty reason. OpenOutput then treats a failed openWork as before: it discards the report and returns false. It only calls ReportWriteFailure when Error is non-empty, so the user never sees a blank write-failure message on top of the refusal.

On refusal StartRunReport should also release the folder again, so later uses check it afresh. The header comments for WorkOpening and OpenOutput must describe the reasonless not-Ok case. A test should pin down three things. A refused folder makes OpenOutput return false and leaves no report. No write-failure text appears. A real write failure still reports its reason.